Saving settings at exit writes each value separately, one rewrite of the settings file per value. A crash or stop partway through can leave the file holding some new values and some old ones. The save should replace the file once, so any interruption leaves either every old value or every new value. Values that should be removed must be removed in that same single write.

Today the header offers only setRegistryValue, which sets one named value on a key from createRegistryKey. It checks the key, name and data, converts the value to its stored form, and writes the file through QSettings. A save that stores several values therefore calls it several times, and each call rewrites the file. If the program stops between calls, the file is half old and half new. I want a batch call that takes an array of name, type, data and size, plus a count. Type 0 means "take this value out", which is how the save drops a value that read as missing. Every value is checked before the file is opened, so one refused value means nothing is written. QSettings keeps every change in memory and renames a temporary file over the old one at sync, so the batch comes out as a single replacement.

I'll split the per-value conversion into a helper so both entry points share the same checks. Each name still has to match the spelling already in the file, ignoring letter case. The call reports a short static reason through an optional out-parameter, which makes failures easier to diagnose. The header needs cstddef for size_t. The caller that saves at exit probably has to move to the batch call, and that still needs a look. A test should show that the exit save replaces the file once and that a removed value is gone afterwards.